Several pieces of the main window are stubs that do nothing. The recent folders menu is never filled, loaded or saved. Choosing a folder from it does nothing. Errors logged during a sync are never shown to the user. The About item in the Help menu does nothing. Only the help entry works, and it has its own inline file check. These need to work: folders used in an operation should go to the top of the recent list, picking one should select it in the left tree, and logged errors should appear in the error log window.

Today `AddRecentFolder` discards its argument, and `LoadRecentFolders`, `SaveRecentFolders` and `ShowErrorLog` have empty bodies. `AddFoldersToRecent` already calls `AddRecentFolder` for the selected folders, so the callers are in place and only the bodies are missing. `HelpMenu` handles index 0 by checking that `m_helpFile` exists and running it, and shows an error box if it does not. Every other index is ignored.

I will add a `CRecentFiles recentFiles` member to the header. `LoadRecentFolders` will initialise it against `m_controls->mnuRecent` with `m_sync->Options.RecentCount`, and it will connect `Clicked` to a new `RecentChosen` slot. The connection uses `Qt::UniqueConnection` so that reloading never connects it twice. Saving just calls `recentFiles.Save()`. `AddRecentFolder` will skip empty strings and add the folder through `CFile().AddSlash`, so entries always end in a slash and duplicates are probably merged by the list. `RecentChosen` sets folder 0 and re-adds the folder so it moves to the front. For the help menu I will call the shared `OpenHelp` helper rather than keep the inline check. Index 5 will open `frmAbout::Show`. `ShowErrorLog` will pass the text and the sync object to `frmLog::ShowErrors`. The exact init flags and the behaviour of the About and log windows still need a look in their own files.

The test should force an error by writing a file where a folder must be created, with `ErrorAction` set to 1. It should then check that the `frmLog` instance is visible and contains "Error creating folder …/sub/". It should check that recent items start with the right folder and then the left, each with a trailing slash. Finally it should emit `Clicked` and confirm that `SelectedFolder(0)` changes and that the chosen entry is first.